Every individual in a loaded data set carries a block of per-locus allele tallies. For each individual these are nothing more than a count of its own genotypes. With large data sets this doubles the per-locus memory of each individual, and the tallies are built when a sample is computed even when nothing ever reads them. An individual's tallies should take no room until something asks for them, and should then come from its genotypes on demand. Reading and writing tallies must give the same results as today, including for copies that share tallies.

Today TSampledLoci holds a shared_ptr to a vector of TSampledLocus and takes its size from that vector. Reset(n) allocates n empty tallies at once. Own() copies the vector when it is shared. The const begin and end, along with operator[] const, assume that a vector exists whenever the size is nonzero. So an entity with n loci always pays for n tallies as soon as it is reset, and the TSample computation fills every individual's tallies up front.

I want the container to know its logical size without holding a block. I'll add a size_ member so that Reset(n) records n and drops the pointer, and clear() resets both. The const operator[] returns a shared static empty TSampledLocus when there is no block. Own() builds size_ empty tallies on the first non-const access and still copies on write when the block is shared. I'm removing the const iterators instead of making them handle a missing block. Returning pointers into a static single element can't represent a range, and I expect const iteration to be rare, though every caller still needs a look. Stored() tells the higher layer whether anything has really been written or shared in.

On top of this, TBioCalculable gets a TalliesDerived hook. The const GetSampledLocus calls MakeTallies, which recounts from genotypes through CountAlleles and ComputeFrequencies only when the tallies are derived, nonempty, and not yet stored. ForgetTallies drops them again. Because MakeTallies casts away const and writes, a run that reads from several threads must call it beforehand. TSample's CountAlleles should stop forcing each individual's tallies and only mark the individuals computed. There are edge cases to pin down. A copy of an unwritten entity shares nothing and stays empty. Writing through one copy must not leak into another. Reset followed by size() must report n with Stored() false. A test should compare an individual's tallies read lazily against tallies computed eagerly, and check that a const read of an unwritten, non-derived entity gives empty tallies without allocating.